Encoding an image to PNG or TIFF ends with the whole encoded output copied into a fresh byte vector before it is returned. The growable buffer that collects what the C libraries write also reallocates, and so moves, its contents each time it runs out of room. For large images this means extra passes over many megabytes and a peak of roughly two full copies in memory at once. The encoders should return their bytes without that final copy and with as little regrowth as possible. Running out of memory must still be reported as a failure, never thrown through libpng or libtiff.

Today `MemoriaC` owns a raw block from `realloc`. It starts at 64 KiB and doubles until the write fits, tracking `tamanho_` and `capacidade_` by hand. `escrever` zeroes any gap before `pos` and copies the bytes in. When the callers finish, they call `copia()`, which builds a new `std::vector<unsigned char>` from the block, and the destructor then frees the block. So every encoded file is copied once at the end, on top of whatever `realloc` moved while the buffer grew.

The final copy goes away only if the storage already is the vector the caller returns. So I am replacing the raw block with a `std::vector<unsigned char>` and adding `entregar()`, which moves it out. A custom allocator or handing the `realloc` block over cannot work, because `Codificado` wants a plain vector. To cut the regrowth too, I am adding `reservar(n)`, which reserves a generous upper bound up front. The untouched tail of a large reservation probably costs little until it is written, and a buffer that never outgrows its reservation is never copied at all. The bound comes from `limite_para(bytes)`: `bytes + bytes / 256 + 65536`. That covers zlib's overhead on data it cannot shrink, plus container headers. The PNG encoder feeds it one filter byte plus the pixel bytes per row, times the height. The TIFF encoder feeds it `imagem.dados.size()`.

None of this may throw into C frames. `reservar` is `noexcept` and swallows `bad_alloc` and `length_error`, so a failed reservation just means the buffer grows as it goes, as before. `escrever` keeps the `SIZE_MAX` overflow check, for which I now include `<cstdint>` explicitly. It does three steps inside a try block. If `pos` is past the end, `resize(pos)` value-initialises the gap to zero. The part of the write that lands on existing bytes is `memcpy`'d. The remainder is appended with `insert`. Both exceptions become `false`. One difference from before: if the gap resize succeeds and the later `insert` fails, the buffer is left longer than it was. The call still reports `false` and the encode fails, so that seems acceptable, though the TIFF seek paths are worth a glance. Overwrites that stay inside the current size never allocate.

The accessors change. `dados()` and `copia()` disappear, so every user of them needs checking; the PNG and TIFF encoders move to `entregar()`. `entregar()` leaves the object moved-from, so it is meant to be the last call. The destructor goes away because the vector frees itself. The file picks up `<algorithm>` for `std::min`, plus `<new>` and `<stdexcept>` for the exception types, and no longer needs `<cstdlib>`.

Tests should pin down several things. A write beyond the end leaves zeroed bytes in the gap. A write that starts inside the data and runs past the end both overwrites and extends correctly. `anexar` appends at `tamanho()`. A write whose `pos + n` would overflow returns `false`. `reservar` with an absurd size does not throw, and the buffer still works afterwards. `entregar` returns exactly the bytes written. Round-tripping PNG and TIFF output through the decoders should give the same result as before.